The features form currently hides six combo lists (Combo26, Combo28, Combo29, Combo4, Combo52 and Combo53), and a configuration made from scratch starts with the VOX prompt box (Check13) forced on. Both special cases should go. Every feature field should be treated alike, and a new configuration should get no special default for that box.

Right now the features table gives some lists a `hidden` flag. One test collects those ids and requires exactly six of them. A second test requires `startConfiguration().features.check13` to be true, so that a configuration built from scratch still writes the radio's usual value of 1. Both behaviours are being dropped. The hidden flag is probably removed from `featureLists()` or stops meaning anything. `startConfiguration` probably stops forcing Check13. Once that happens, these two tests check behaviour that no longer exists, so they should be deleted rather than rewritten to expect the opposite.

The start-form reset test stays as it is. After a reset it still expects `check12` true, `check13` false and `text3` as "440.00000", so that path is unchanged. The item-text checks stay too, including Combo46 having `kToneListSize` entries. I still need to check the table definition and `startConfiguration` for any leftover use of `hidden`, and to look at the form code that reads it so those combos are no longer skipped.